The widget tests open a per-suite test database and use it without confirming it came up. When no database server is reachable, they fail deep inside fixture setup with confusing errors. They should stop early and say clearly that the database is unavailable, like the other database-backed suites.

Right now `boundControlsEditTheirFields` and `impossibleDateIsReportedOnceAndNeverLost` each build a local `vtest::TestDb` and go straight to `addContractType` or a `DataModuleFixture`. When the database cannot be created or reached, the first symptom is a failure in whatever query runs next. That hides the real cause. The dataset, settings-window and data-module suites are getting a `VTEST_REQUIRE_DB` check right after their `TestDb` is built. I'll use the same macro here so every suite handles a missing database the same way.

These tests create their database inside the test function, not in `initTestCase`. So the check belongs in each test, on the local `db` object rather than through a pointer, right after construction and before anything touches it. I don't need to change any assertions. To test it, run with no database available and confirm both tests stop at the check with one clear reason. With a working database, they should behave exactly as before.